The temporary-folder test helpers are split more than they need to be. Several are single statements: the folder and file existence checks, the nested folder creation, the current-folder scope and the function that merges one file tree into another. Yet each is declared in the header and defined again in the source file, with comments repeated or spread across both. A reader has to open two files to see a one-line helper. I want these trivial helpers readable where they are declared. I also want the header comments tightened, with no change to how any helper behaves for the tests that use them.

Today the header only declares `MakeFolders`, `FileExists`, `FolderExists` and `With`, and `CurrentFolderScope` is a class with a private `previous_` member. The source file holds the bodies. The constructor there stores `std::filesystem::current_path()` in its initializer list and then calls `std::filesystem::current_path(folder)`, which throws when it cannot. The destructor sets the old folder back with `SetCurrentDirectoryW`. None of these bodies is longer than a line or two, so the split costs more reading than it saves.

I move all five into the header as inline definitions. `CurrentFolderScope` becomes a struct whose saved folder is a `const std::wstring previous` with a default member initializer. Since member initializers run before the constructor body, the old folder is still captured before the switch, as it is now. If the switch throws, the destructor never runs, which is also the case today. Copying stays deleted. The member is now public, but it is const, so callers can read it and not change it. I could keep a private member and an out-of-line constructor, but the struct with an initializer says the same thing more briefly. `FileExists` and `FolderExists` keep their `std::error_code` forms, so they still answer false rather than throw. `With` keeps its by-value copy and overwrite loop.

This means the header now needs `<filesystem>`, and the source file can drop its own include because it gets it through the header. The source file's directory walk in `ReadInto` probably still needs `std::filesystem`, so I should check that it compiles with only the header providing it. `WriteBytes` in the source file calls `MakeFolders`, and the `TempFolder` constructor calls `FolderExists`. Both resolve to the inline versions through the header. While I am in the source file, I also fold the `TempFolder` destructor's try/catch onto one line and move its comment above it. In `ReadInto` I bind the map entry and assign the read result in one statement. Neither edit changes behaviour.

No new test is needed for this. The proof is that every existing test that includes this header still builds and passes, including the e2e scenario and the game-folder-choice tests that call these helpers. One thing worth pinning is that a test using `CurrentFolderScope` sees the previous current folder restored once the scope ends. That guards the change in member layout.